The ZEV report header is duplicated in too many places. The saved-report struct copies each header field one by one, the file writer hard-codes an empty Mode, and each window sets its header labels and logo itself. The header should be held and shown in one shared way, so the saved file, the windows and the printed pages cannot drift apart.

Today ZevWorkingCopy::SavedReport copies the working copy's header field by field into flat QString members of ZevSavedReport: DateTime, Serial, Company, Station and the rest. The file writer then labels each of those members and passes a literal empty string for "Mode:". The saved report is meant to share the header shape the reader uses, ZevReportHeader. So ZevSavedReport now holds a single Header member, and SavedReport fills s.Header's fields instead of the loose ones. The writer takes h.Mode from that header. Because the working copy keeps no mode, I leave Header.Mode unset, so it stays empty and the written line reads the same as before. I note that in a comment beside the assignments.

The windows get the same treatment. They fill a ZevHeaderFields of their labels and edit boxes and call the shared show and translate helpers, and ShowZevLogo replaces each window's own logo block. Any other caller that reads the old flat members still needs a look. A test should check that the saved file lines are unchanged, including the empty Mode line, and that every header field ends up after its own label.